Opening a folder that has no pictures of the pack's kind shows the "no smilies" notice, and then the check's report about the missing pictures pops up as well. That second window repeats what the notice just said. After such an open, only the notice should appear. The check's report should stay closed until the user asks for the check, and the check state should still be current.

Right now OpenPath always calls ShowNoSmilies after an attempt, cancelled ones included. It then calls CheckAfterOpen whenever the pack opened. ShowNoSmilies counts smiles with no loaded Picture and no LoadError. When that count equals SmileCount it shows NoSmiliesForm modally, but it tells the caller nothing. So CheckAfterOpen runs anyway and probably brings up the check's report of those same missing files. The user gets two dialogs about one fact. I'll have ShowNoSmilies return whether it actually showed the notice. It returns false when the count differs or when there is no NoSmiliesForm, so in those cases the check runs as before. OpenPath then runs CheckAfterOpen only when no notice appeared. When the notice did appear, it calls RefreshCheck instead. I'd rather not skip the check entirely, because I think RefreshCheck keeps the check's state in step with the new pack without opening its report, though I should confirm that. The declaration in the header also has to change to return bool.

There are edge cases. Smiles with a LoadError are not counted as missing, so a pack with broken files still gets the normal check. A failed or cancelled open skips both paths, because `opened` is false. The test for a folder without pictures should check two things: that the only form seen is NoSmiliesForm, and that CheckForm is not visible afterwards. ErrorCount(1) should still report the missing files.